Tool windows forget everything. The Load and Save buttons on the parameter toolbar only show a message that the feature is to come. Closing and reopening a tool brings every setting back to its factory default. A user who has tuned an analysis tool cannot keep those settings in a file, share them, or find them again the next time the tool opens.

There is also no common way for a tool to run a long job in a progress window. Closing the tool window while such a job runs should stop the job cleanly, not tear the window down underneath it.

Today the parameters document base builds its sheet in create(), runs factoryReset(), and then shows a clean caption. onItemChanged marks the document modified for every notification except a Button press. The toolbar's run() answers Load and Save with prompter.tell messages and nothing else. Nothing in the document can read out the sheet's values or put values back, so there is nothing for a file or the settings store to hold. The gap is in the document base, not in any one tool, and the fix belongs there too.

My plan is to give the document two methods. values() reads a CParameterValues from every sheet item that has a value. It keys each item by its name, or by its label without "&" when the item was built without a name. applyValues() does the reverse: every item named in the set takes its value, items not named keep theirs, and then a virtual valuesApplied() hook lets a tool redraw anything that follows its values.

On top of that come loadParameters() and saveParameters(). They use a "*.params" filter, and the window takes the file's name. They also need messages for when the file cannot be read or written. The remembered-values part goes through QSettings, under a "Tool Parameters/<title>" key in the program's own settings. rememberValues() runs after every edit, load and factory reset, and recallValues() runs in create() right after factoryReset(). recallValues() has to reject empty text, text that fails to parse, and text stored for a different tool title, so a stale or foreign entry leaves the defaults alone. For tests, setMemoryFile() points the store at an ini file so tests never touch the user's settings.

I am choosing toolbar Handlers entries for load and save over wiring each tool separately. When a handler is absent the toolbar keeps today's message, so tools not yet converted behave as they do now.

For long tasks, runTask() runs a CTaskRunner task modally in a CProgressWindow. It returns 0 when the task was aborted or the window is closing, so the caller stops. The MDI child's closeEvent asks prepareClose(). While a task runs, prepareClose() asks the task to stop and refuses the close for now. Once the task has stopped, the closeRequested signal closes the window again. This avoids destroying a document whose task is still on the stack. I am also adding a small place() helper that sets an item's level, name and label and adds it to the sheet, to cut repetition in the sheet builders.

Tests should pin down several things. A values()/applyValues() round trip should leave unnamed items unchanged. Recall should ignore an entry stored for another tool title. Edits should be remembered immediately, but Button presses should not be. Load and Save should fall back to the message when no handler is set. A close during a running task should be deferred and then completed once the task stops.